The dropped-frame count lumps together frames lost by the camera, such as a USB3 frame whose trailer never arrives, with frames a slow host simply failed to collect in time. Users need these two causes counted apart so they can tell a device or link fault from host-side overload.

Right now the USB3 missing-trailer test waits until getDroppedFrames() reaches 1, then checks it is still 1 after reading more frames. That total is probably shared with frames the host did not collect in time. On a slow test machine, frames the test never picked up could be added to the same counter, so the check can fail even though the capture logic behaves correctly. What I want is a separate count for frames lost on the camera side, reported through okcGetDropCounts with a first out-parameter for camera losses and a second one that may be passed as nullptr when the caller does not need it.

The test should wait for the camera-lost count to become exactly 1 and confirm it stays at 1 after reading frames until the camera has produced four more, the first of them being the one without its trailer. It should not assert anything about the host-side count, since that depends on timing. I still need to decide whether getDroppedFrames() keeps returning the sum, and to check that okcGetDropCounts accepts null for either pointer.